A settings file that no longer parses is read as empty and then written over by the next switch set, so the user's old settings are lost with no trace. Like other damaged saves, it should be kept aside as FILE_NAME.bad for inspection, and never overwritten.

Today the settings reader parses the file on every call and treats anything that is not a JSON object as an empty object. setBoolean then writes its new object straight over the damaged file. The launch counter and the sandbox store already rename a damaged file to FILE_NAME.bad and warn. I want settings to follow the same rule through the shared damaged-file read, probably the one that reports KEPT_IN_PLACE, rather than adding another local rename. The first read that finds the damage moves the file aside, so later reads see the defaults. The class comment and the setBoolean contract need updating to say this.

The hard case is a move that fails, for example when a folder already holds the .bad name. Then the file has to stay as it is. Reads return the defaults, and setBoolean returns false and logs instead of writing. I remember that outcome by the file's full path behind a mutex, because every instance reads afresh. That way the log names the problem once, not on every read, and another data root starts clean. The mutex and the set are leaked on purpose, since statics may read settings at exit. Tests should check several kinds of damage: the file is moved aside and replaces an older .bad, exactly one warning is logged, the defaults hold, and the next write starts a new file. In the unmovable case, writes are refused, the damaged bytes stay unchanged, and one message is logged.